When a job's output name is taken by another file while the job is replacing it, the report says only that the target "appeared while the job ran; not replaced". If that other file could not be put back under its name, the user has no way to find it. The report should say where it is kept.

This header holds the reason strings for the job report. kAppearedMeanwhile is a fixed phrase, and the copy code builds its EEXIST message from the target and that phrase alone. The placement underneath is changing. It now swaps the agreed file out in one step, and when a third file took the name in the meantime it leaves that file under a visible kept name beside the target instead of removing it. It reports that location as KeptAs. The reason text has to carry that location, or the user never learns that a file of theirs was moved.

I add a small inline helper, AppearedMeanwhile(keptAs). With an empty keptAs it returns the existing phrase unchanged, and otherwise it appends a sentence naming where the file is kept. I keep the constant because callers with nothing to add still use it. I also don't want a second, slightly different wording to creep in. The helper returns std::string, so the header probably needs to include <string> if it doesn't already. The caller placed() gains a defaulted keptAs argument and appends the final period itself, so the helper must not end with one. A test should pin both forms. With an empty keptAs the output must equal the old text exactly. With a non-empty keptAs the output must be that text followed by ". The file that took its name meanwhile is kept as " and the kept name.